The log axis needs its power-of-ten labels drawn as a base with a smaller, raised exponent. Each label must line up on its graduation exactly as a single text would, with any horizontal and vertical alignment and any text path, and it must also work when the axis is reversed, where text is mirrored. Today only the linear axis's "x 10^n" multiplication factor draws a raised exponent. That code is hand-written and only handles left/baseline placement, at the same size as the base. The log axis cannot use it, and copying it again would spread the same fiddly layout into one more place.

In PoLinearAxis::buildMultFactorAtExtr, the "x 10" and exponent pair is built by hand. Two PiText objects are set up through setUpText at the same size, both aligned LEFT/BASE. The exponent's origin is computed from the reading and up directions that PiAxisLayout::getPathDirections returns. It is pushed half a size up, and under AXIS_REVERSE it goes before the base, because mirrored text is read from behind. The pair is first measured at the origin. Then the same two texts are moved by dx, dy and built. This only works because the caller always anchors the pair's left baseline. Nothing there can centre the pair, right-align it or hang it from its top.

The log axis needs more than that. Its labels sit on ticks and have to follow the graduation alignment, the way a single PiText does with setAlignment. The exponent probably has to be smaller than the base, and the font may need to differ from the graduation font. So I am writing one protected PoAxis method that does the whole layout for any caller. It takes base and power strings, a size, a power scale, the path, the horizontal and vertical alignment, an anchor, an optional group and an optional font name. It returns the pair's box in the axis frame. A null group means measure only, through getLimit. This keeps the linear axis's two-step flow of measuring, placing and then building, with the rest done by the same function.

The alignment is applied to the pair as a whole. Along the reading direction I take the extent from min(0, powerAlong) to max(baseWidth, powerAlong + powerWidth), and LEFT, RIGHT or centre shift the pair against that extent. In the up direction I estimate the top line and cap line over the base's baseline, using the factors 0.73 and 0.65 times the size. I take the larger of the base's value and the raised exponent's value. BOTTOM sits 0.28 times the size below the baseline, and BASE adds no shift. These factors are meant to match PiText's own alignments. That needs a check, so that a power label and a plain label on the same axis line up.

Some inputs need their own handling. If the size or power scale is not positive, I return an empty box, and the negated comparison catches NaN too. With an empty power string there is no raise and no exponent width, and only the base is built. Under mirroring the exponent's width comes before the base, so LEFT anchors on the exponent's far edge and not on the base. setUpText already turns on mirroring for AXIS_REVERSE, so each piece flips by itself.

In the linear axis the caller becomes two calls, with LEFT/BASE and a power scale of 1. The first measures at (0, 0) and the second builds at (dx, dy). For unmirrored text the base still starts at the anchor. For mirrored text the measured box now starts at the exponent. dx and dy come from that box, so the final position should probably stay the same, but I want a test to confirm it. I also have to register PoLogAxis in initClasses, add the axes headers to the umbrella include, and turn the test AxisScene into a template, so the log axis can be put in a scene the same way.

The tests should check that the linear multiplication factor lands where it did before, both plain and reversed. They should check that a pair aligned RIGHT or centred ends or centres on the anchor. A smaller power scale should shrink the exponent but still raise it half of the base size. An empty exponent should give exactly the base's box, and a zero size should give an empty box.